The closed port reports its failure with a bare 57. Elsewhere the link is moving to one shared, platform-wide set of error numbers. The port's error number should come from that shared set and not be a literal, so it cannot drift from the numbers the rest of the program reports.

Today ClosedPort::lastError returns {57, "Port is not open"} with the number written out by hand. The PortError comment also says the number is a link::ErrorNumber. Now the link's error header drops its own enum and re-exports platform::ErrorNumber from platform/fault.h. So the comment now names only an alias, and the literal 57 only stays right by coincidence. I'll include platform/fault.h here and build the number as static_cast<int>(platform::ErrorNumber::DeviceIo). I'll also point the comment at platform::ErrorNumber.

PortError keeps `number` as an int rather than becoming the enum. Link::portFailure treats 0 as "no number given" and casts the int back to ErrorNumber, so changing the field type would ripple into every Port implementation for little gain. The description text stays the same. A test should check that a closed port's lastError().number equals static_cast<int>(ErrorNumber::DeviceIo). It should also check that portFailure passes the number and text through into the reported Fault.